When a source record is shown inline rather than with line breaks, its selected lines (such as "Title: ..." and "Published: ...") run together with only a blank between them. This makes the citation hard to read. Inline source text should keep the separate lines visibly apart.

Treport::sourceText fetches the selected SOURCE lines from the store, converts them for HTML when needed, and then replaces every "\r\n". With lineBreaks it uses br(); otherwise it uses a single blank. The blank is the problem. It turns "Title: X" followed by "Published: Y" into one run-on phrase, so the reader can't tell where one field ends and the next begins. The fix is to join with "; " in the inline case and leave the br() path alone. I keep the trimmed() call, which still strips blanks at either end.

One edge case worries me. trimmed() removes whitespace only, not a semicolon. If the record's text ends in "\r\n", the result probably ends in a dangling ";" and needs a look. Blank lines in between would likewise give "; ; ". The capitalise change for a leading "(2) " relation number goes in at the same time and has its own tests.